When a receipt imports what is still missing of a purchase order, the proposed part's amount is recomputed as quantity times price. With a rounded price, the receipts of an order then do not add up to the amount typed on the order. The part that completes a line should take exactly what is left of that line's amount after earlier audited receipts. Separately, a stock count accepts a negative counted quantity even though its audit refuses it. The count should refuse it when it is typed, as other documents do.

Today `missingPerLine` returns only a quantity per order line. It pools the arrived quantities by goods and unit, trimmed and upper-cased, and hands them out over the order's lines in line order. Each line takes the pool clamped between 0 and its ordered quantity. When the missing quantity is smaller than the line, `ImportPurchase` sets Amount to `lineAmount(left, price)`. The amounts the receipts carried are never consulted, so rounding makes the receipts drift away from the order's own total. Recomputing more carefully from the price cannot fix this, because the order's amount was typed and not derived.

So `OrderLine` and `Arrived` carry an amount, and `orderArrivedSql` also sums `d.Amount`. `missingPerLine` then returns a quantity and amount pair per line. A line that arrives whole takes at most its own amount from the pool. The line that arrives in part takes whatever amount the arrivals still hold, capped at its own. Negative ordered quantities and amounts count as zero, and the taken amount is clamped to the line's worth. The missing quantity rounds to 2 decimals and the amount to 4. `MissingOfOrder` has to fetch Amount from PurchaseDtl, and `ImportPurchase` writes the missing amount directly. A test should pin the spread. For goods A, arrivals of 5 worth 43.33 leave the whole first line fully paid (40). The partial line of 3 worth 10 is then missing 2 and 6.67. With no arrivals, every line is missing its full quantity and amount.

For the count, the typed quantity is FactQty, not Qty. I give `StockDocKind` a quantity field name that defaults to Qty. The stock check sets it to FactQty and sets its negative-entry text. The place that checks negative entry has to read this field instead of a hard-coded Qty.